The WebDriver-driven check refuses to run unless the build exposes a send_message command, and it exits early with "not runnable". It should run against the real interface instead, waiting for UI state to appear and clicking buttons by their visible label, so the flow tests what users actually do.

Right now `has_command` invokes a command and treats an "err" of "command X not found" as absence. `main` uses it to bail out with code 2 when `send_message` is missing. That gate goes away. I'll drive the page directly instead. I need two helpers on `WebDriverSession`. The first is `wait_for`, which polls a JavaScript expression inside one `execute_async` call every 50 ms. It counts tries up to `limit / 50`, catches exceptions as null, and resolves with the first truthy value or null. The second is `click_button`, which finds a button under a scope expression by `aria-label` or, failing that, trimmed text. It clicks the button and reports whether one was found.

Polling in the page beats looping round-trips from C++. The label goes through `nlohmann::json(label).dump()` so quotes are escaped. The expression and scope are pasted in raw, so callers must pass valid JS. The driver's async script timeout probably needs to exceed the limit; that still needs a look. Tests should pin down the null result on timeout, the false result for a missing button, and matching by aria-label over text.